The spreadsheet and database import filters are formatted inconsistently with each other and with the rest of the code. Function bodies open their braces on a separate line, `case` labels sit flush with their `switch`, and short case bodies share a line with their label. Long conditional expressions wrap by hand, and include lists are not in order. Every filter should follow one agreed layout that a tool can apply and check. Then reviews stop arguing over whitespace and diffs show only real edits. Behaviour must not change at all.

In the WK3 reader, every multi-line function definition puts its opening brace on the line after the signature. This covers `Load`, `Defaults`, `CopyText`, `Reformat`, `SetFormat`, `ApplyRowFormats`, `CopyRowFormats`, `TakeNumber`, `Wk3SmallNumber`, `Wk3Probe`, `Wk3Read` and `Wk3Write`. The big `switch (rec.type)` in `Wk3Read` keeps its `case` labels at the same indent as the `switch`, and short cases such as `kRecEof` and `kRecPassword` put the `return` on the label's line. The `Wk3Probe` return wraps its ternary over three lines. The WKS reader, the BIFF reader and the dBase reader follow the same habits, with small differences of their own. The BIFF reader writes `CellFormat cf {0, 2}` with a space before the brace initialiser. The dBase reader lists its own header before `biff_bytes.h`, which is out of alphabetical order.

Nothing here is a bug. The problem is that the layout is applied by hand and drifts. I want a single formatter-driven style: opening braces attached to the signature, `case` labels indented one level inside the `switch`, and each case body on its own line under its label. Ternaries should be wrapped by the tool's line-length rule, brace initialisers should have no space before the brace, and includes should be sorted. Letting the formatter produce this, rather than tidying by eye, means the result is reproducible. The same run can later be used as a check.

Fixing only the `switch` blocks, or only the brace placement, would leave half the churn for later. It would also let the two styles keep coexisting. So I reformat each filter in one go, even though the indentation shift makes `Wk3Read`'s switch look like a large rewrite. Case bodies such as `kRecSmall` and `kRecFormula` already have their own braced scopes. Their contents simply move one level right, and their statements and conditions stay exactly as they are.

The main risk is an accidental semantic change hidden in whitespace noise. I have to confirm that every token survives unchanged. That includes the `b.size()` guards, the `continue` versus `break` choice in each case, the fallback seek in the formula string branch, and the `0x34`/`0x33` logical test. The ternary in `Wk3Probe` and the one in `LotusWksProbe` only change where they wrap.

Sorting includes is the one edit that can matter to the compiler. In the dBase reader, `dbase.h` will now come after `biff_bytes.h`. If `dbase.h` quietly relied on something its predecessor pulled in, it would still compile, but other files including it first might not. That header's self-containment probably deserves a look. Any other filter sources not yet touched should get the same pass, so that no file is left in the old style.

The existing reader and writer tests should pass untouched, because no logic moves. Those tests should still be run, since they are the only proof that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these sources is worth pinning down. It should report no differences after the change, and it should flag any later file that reintroduces separate-line braces or flush `case` labels.